Pasting from the desktop clipboard into pages in the embedded WebKitGTK browser does not work as it should. Paste needs to work reliably, with the browser engine wired up to handle it when it is created. Separately, warnings about failing to make the browser's data folder private should go through the engine's usual notice path rather than being printed straight to stdout.

WebKitEngine::create builds the web context and turns on the sandbox, the web-browser cache model, spell checking (WebKitDesktopLook::enableSpellChecking) and color-scheme following, but sets up nothing for paste. I want a small paste-channel component, WebKitPasteChannel, installed on the context in create, right after spell checking and before the engine object is constructed. That way every view made from that context gets it, and no per-view wiring is needed in WebKitView. The component's own implementation lives in its own file. A test should check that pasting text into a page's editable field works once the engine exists.

In makePrivate, a failed QFile::setPermissions currently reports with std::printf and an emoji, followed by an fflush of stdout. That is out of step with how the module probably reports other problems. I will send it through WebKitEngineModule::notice with the same message text plus the path, keep the symlink skip, and still set ok to false so callers see the failure. The printf and fflush calls go away, so the includes of <cstdio> are probably no longer needed and should be checked.